The print tests each repeat the same block of setup: make a temporary directory, build a high-resolution QPrinter aimed at a PDF file in it, call PrintDataSet, then read the text back with pdftotext. The block appears three times, once for the paged customer rows, once for the wide table and once for the empty table, and only the file name and arguments differ. This is noise that hides what each test actually checks, and it invites drift if the printer setup ever changes. I want the tests to say only what they print and what they expect to read back.

Each print test currently does the same steps in its body. It creates a QTemporaryDir and names a PDF inside it, "rows.pdf", "wide.pdf" or "empty.pdf". It sets up a QPrinter in HighResolution with PdfFormat and that output file, calls PrintDataSet with a title, a list of lines and the model, and passes the path to pdfText. The only things that vary are the model, the title and the lines. The file name never matters, because each test has its own temporary directory.

I'll put the shared part in one helper in the anonymous namespace, next to pdfText. It takes the model, the title and the lines, prints to "rows.pdf" inside its own QTemporaryDir, and returns the text. The directory is a local in the helper, so it is removed when the helper returns. That is fine, because pdfText has already read the file by then. The callers keep what is specific to them. The wide-table test still strips spaces, and the other two still split on form feeds with SkipEmptyParts. I'm not making the helper return pages already split. The wide test needs the whole text with spaces removed, so returning plain text fits every caller.

The helper takes the model as a const QAbstractItemModel reference. That should work as long as PrintDataSet accepts a const model, or a reference that a GridModel converts to. I'll confirm this when it compiles. Everything the tests check stays the same: more than one page for the customer rows, every cell text present for the wide table, and exactly one page with the header label for the empty table.

The same cleanup is happening in other places at the same time. The IniFile section scans get one shared scanner, and the per-item query-window test becomes rows of the menu data-driven test. This file is only about the print tests, though. No new test is needed, because the existing three tests are the check. If they pass unchanged after the refactor, the helper produces the same PDFs as the inline setup did.